Every MAIN repaint, including each repaint while the game is paused, decodes and draws the whole text plane over the frame from scratch, even when the text is unchanged since the last repaint. Unchanged text should reuse that earlier work so repaints cost less, while the frames must look exactly as they do now.

Right now put_main_text and pause_picture both call TextPlane::overlay with the frame pixels, the gaiji font, the normal font and the blink flag. put_main_text calls it on either game.text or a copy from main_text_plane when demo_label_due holds. Each call starts from nothing. MainSprites already keeps mutable per-frame state across repaints, such as the retained pages, so it is the natural place to hold a registration::OverlayCache for the text plane's decoded cells. I'm adding that field and passing it as a new last argument to all three overlay calls. Other callers of overlay still need a look, to see whether they keep the old signature or need a cache of their own.

There is one edge case. The demo-label copy and the game's own plane share one cache. The pause path uses the same cache as normal play. So the cache has to decide its contents from the cells it is given, never from which plane object it is holding. A test should switch between the labelled and unlabelled planes, toggle blink, and go into and out of pause. Each frame it produces must be identical to a frame rendered without any cache.